Multi-host tests need a second process that behaves like a host quitting, so they can check that its folder purge leaves other hosts' work alone, such as a group being renamed or given a new icon. The test helper has no way to do this yet.

The helper already runs modes such as paste and newdefault in a second process. It rejects any argument count below 3, because every current mode takes the module folder plus at least one more argument. A quit only needs the module folder, so the lower bound has to drop to 2 while the other modes keep reading their own arguments. For the new mode I build a CRootNode the way a host does at startup, which reads the tree. Then I print "ready", flush stdout so the parent's waitForReadyRead sees the line without buffering delay, and call PurgeFolders.

Printing after the tree is read but before purging matters. The rename test calls for the purge inside the window between moving the folder and moving the key. The parent waits for "ready" and then gives B a short time to finish or block. Tests should pin down that a purge racing a rename keeps every file under the new name, and that the exit code is 0.